The `--fps` option of pelk tracks and pelk export accepts values such as "inf" or "nan" as a frame rate. Nonsense frame times then follow. The option should accept only a finite rate above zero and reject anything else with a clear message.

Today `--fps` is checked with `CLI::PositiveNumber`. As far as I can tell, that check parses the text as a double and rejects only values at or below zero. "inf" parses and is greater than zero. "nan" fails the `<= 0` test because every comparison with NaN is false. So both probably reach `o.fps`, and frame times become zero or NaN.

I'll use a custom `CLI::Validator` built on `std::strtod` rather than adding a second stock check. One lambda can require that the whole text is consumed (`*end == '\0'`), that the value is finite and that it is above zero, with a single message: "a frame rate is a finite number above 0". The type name in help becomes "RATE". An empty string parses to 0 and is rejected. Trailing junk such as "30x" fails the end test. `strtod` still tolerates leading whitespace. This needs `<cmath>` and `<cstdlib>`. Tests should show that "inf", "nan", "0", "-5" and "30x" are refused, and that "25" and "29.97" still pass.